Some screens need looks the shared stylesheet has no role for. These are a highlighted card for the chosen item in a list, a rounded grey edge around part of a page, a pale teal amount tag, a round initial avatar, and a tool button with room for its menu arrow. Without these roles, pages fall back to ad-hoc styling or look inconsistent.

The stylesheet built in AppTheme::styleSheet() keys every look off a dynamic "role" property. It already covers card, raisedCard, tintGround, tintPanel, badge and others. It has nothing for a selected card, an edged panel, an amount badge, an avatar disc or a menu tool button. I am adding matching role names to the role constants so widgets can set them by name rather than by literal strings, and I add rules for each here. I put them beside the card rule so related looks stay grouped. Wildcard selectors fit the two containers. Label-only selectors fit the badge and avatar. The menu button rule targets QToolButton only, with extra right padding so its arrow doesn't overlap the text.

The avatar radius of 18px assumes a 36 px widget, which the constant's comment states. Callers must fix that size or the disc will not be round. A test should check that each new constant's string appears as a role selector in styleSheet(), so that a typo in either place is caught.